Pressing one of the main window's Ctrl shortcuts (Ctrl+R save report, Ctrl+T trend, Ctrl+M mounting, Ctrl+K commissioning) can act more than once for a single key press. The window or dialog it opens takes the focus, and a dialog keeps it even after closing until the main window is active again. The rest of that same press then looks like a fresh one. One press should do its job exactly once: one report, one window. Keys that match no shortcut should keep reaching their widgets as they do now.

The event filter on MainWindow sees every key press on its way through the widgets. It calls onKeyDown only at the "first" stop: the focus widget if the focus is inside this window, otherwise the window itself. It then always hands the event on through QWidget::eventFilter. onKeyDown returns nothing, and each Ctrl shortcut runs whenever its key and modifier match. The trouble starts when saveReport, openTrend, openMountingWindow or openCommissionWindow opens something that takes the focus. After that, the focus test that picks the first stop gives a different answer. A later stop of the same press, probably the window itself, now passes as the first stop of a new press, and the shortcut runs again.

I would rather not tell presses apart by remembering the event pointer or a timestamp. Event objects can be reused, so that check can't be trusted. The simpler fix is to let onKeyDown report whether it handled a shortcut that opens something. I make it return bool and turn the four Ctrl cases into a switch that returns true after acting and false otherwise. When the filter gets true, it accepts the event and returns true, so the press stops there. Any case where the held modifiers are not exactly Control returns false. The Shift+Alt+D unlock check runs before that and does not consume the press, so widgets still get it, as they do now. The declaration has to change to bool too, with a comment saying a true result means the press belongs to the window alone.

A test should send one Ctrl+T, and then Ctrl+M, to a focused child inside the window and check that exactly one window or dialog opens. It should also check that the focused child never receives that key. Ctrl+R should write one report. An ordinary key, or Ctrl with a key that isn't a shortcut, should still reach the focused widget.